The options dialog test for unwritable settings assumes a read-only directory alone keeps the settings file from being written. Saving now writes a writable file in place even inside a read-only directory, as a shared score file needs. That breaks the assumption. The test should still cover truly unwritable settings.

In the "read-only directory" case of UnwritableSettingsStayAsTheyWereAndTheNewValuesHold, I create a locked subdirectory and write settings.ini into it. I leave that file writable, set the directory to ReadOwner | ExeOwner, call tryApply(sub), then restore the directory's write bit. The game-file tests now list a read-only directory holding a writable file as a case that saves in place. The settings store probably follows the same rule, so a writable settings.ini there is no longer unwritable. Its contents would change, and the case would stop testing what its name says.

I don't want to drop the case or switch to a writable directory, because the read-only directory is what keeps a temporary file from being made. So I make settings.ini ReadOwner before locking the directory, and I rename the trace to "read-only file in a read-only directory". tryApply still checks that the directory listing matches before. Cleanup still works because the directory gets its write bit back before the temporary directory is removed. If settings also save in place, that probably wants its own test, and this change doesn't add one.